The navigation guard is currently process-wide, so a navigation in progress on one page blocks or confuses navigation from unrelated pages. The guard should belong to the view model that starts the navigation. That way one screen's in-flight navigation no longer affects another, and tests exercise this per-owner behaviour.

The dictation page test helper looks up the binding context of the stack's first page only to read its Navigation(). It then takes a NavigationGuard with no argument, which is a global guard, to copy what a navigating command does while OpenDictationAsync runs. Now that the guard is scoped to a view model, Take has to be told which one owns it. For this test the right owner is the root view model, because it is the caller whose navigation opens the dictation page. So I keep that view model as a ViewModelBase pointer, read Navigation() from it, and pass *root to Take. I could call BindingContext a second time for the guard, but holding one pointer keeps the caller and the guard owner the same object.

I am assuming BindingContext returns a non-null view model for the first page, which the old code already relied on. The guard still lasts until the helper returns, so it stays held during WaitFor. The NavigationGuard API and every other Take call site probably need updating as well. A test should confirm the dictation page still opens while the root's guard is held, and that a guard held by one view model does not block a different one.